Opening an album file can run it instead of opening it. On a FAT documents folder every file carries the exec bit, so a "photo" that is really a script or a copy of a program is started rather than handed to the default application. Album files should always go to the default application and never be run. "Show in folder" must keep working: it should still start the file manager with the photo selected. Opening the folder of a target should also keep working when the program sits in a folder whose path contains a space.

Today `ShowAlbumFileInFolder` builds the Windows-folder path to the file manager, quotes it, and passes it to `ShellExecuteW` with `/select,"path"` as parameters. That only works because the shell layer's `ShellOpen` treats any regular file that is executable and starts with an ELF header or `#!` as a program. It then runs it through `RunProgram` with the split parameters. The same branch is what makes an executable-looking album file run when `OpenAlbumFile` hands it to the shell. The file manager and a disguised photo take the same path through the shell.

The shell layer's program branch is going away. From now on every file, exec bit or not, goes to the default application, and `ShellExecuteW` ignores its parameters. So the file manager can no longer be reached through the shell open. It would be handed to the desktop as a document. The one thing this file starts on purpose has to be started directly. `OpenFolderSelect` already does exactly that with `CreateProcessW`, a `STARTUPINFOW` forced to `SW_SHOW`, and closing both handles. I'll lift that block into a small helper in the anonymous namespace and call it from both functions. I won't add an exception for "trusted" paths inside the shell layer: that keeps the shell's rule simple and keeps process starting in one visible place. `ShowAlbumFileInFolder` no longer needs the owner window, so I'll leave that parameter unnamed.

Edge cases follow from building a single command line myself. The file manager path must be quoted. `OpenFolderSelect` currently does not quote it, so a program folder with a space would be split into program and arguments; I'll quote it there too. The target stays quoted after `/select,`, and a null `path` or `target` becomes empty. If `GetWindowsDirectoryW` returns 0 I'll return without starting anything rather than launch a bare relative name. The fixed-size `kQuotedCapacity` buffers are no longer needed for this; `kQuotedCapacity` probably still serves `OpenAlbumFile`, which needs a look.

The tests need reworking. The hand-off test currently expects an `exec` log line for show-in-folder. Instead, it should expect that the file manager, started as its own process, reports `show` plus the file URI. A new test should pin down that a `.jpg` holding a `#!` script and a `.wmv` copied from a real binary, both with owner exec permission, are logged only as `open` with their URIs. It should also check that the script's marker file never appears. A desktop-level test covering a script going to the default application fits as well.